Every substitution into a function recompiles all its formula programs, and that includes the six second derivatives. For a map given as f(z), those second-derivative trees are many times larger than the other formulas, so compiling them eats most of the substitution time, even though most pictures never use them. Substitution should stop paying for second derivatives that nobody requests. When a method does need them, it should still get the same bits as the tree walk, including when several threads ask at once.

Right now compile() builds valueProgram_, jacobianProgram_, program_ and secondProgram_ from the current trees every time reading or substitution changes one. For an expanded f(z), the second-derivative trees are huge, and compiling them is probably where most of a substitution's time goes. Yet secondDerivatives() is the only thing that reads secondProgram_, and most methods never call it. So compile() should only mark the second program as out of date, and the actual compilation should move into an accessor that secondDerivatives() calls. I'll keep a compiled flag and reset it in compile(). The alternative is compiling eagerly on another thread, but that would still spend the work on pictures that never need it.

secondDerivatives() is const and may be called from several rendering threads at once, so the program, the flag and a mutex all have to be mutable. The first check uses an acquire load. Then I take the lock and check again with a relaxed load, compile, and store true with release. Readers that see true are then guaranteed to see the finished program, and threads that arrive together wait for a single compilation. Resetting the flag in compile() is not synchronized with readers, but compile() runs during substitution, presumably while no one is evaluating. The header comments need to say that the second derivatives are now compiled at first use. A test should substitute into an f(z), then have several threads call secondDerivatives at the same moment and compare each result bit for bit against secondDerivativesByTree.